The console's referee datagrams go to the multicast group with whatever time-to-live the system gives them. On most systems that is 1, so a lab that has a router between the console and the teams' machines never sees the commands. The TTL should default to 2 and be settable through referee_communication.multicast_ttl in the config. The field health also needs a way to tell this console's own referee datagrams apart from those of another referee on the same group. Without that, a second referee on the network cannot be reported.

Today RefereeCommandSender::writeDatagram creates its socket lazily. It binds to AnyIPv4 on port 0, applies the multicast interface from the channel, and writes. Nothing sets MulticastTtlOption, so datagrams leave with the platform default. I will add multicastTtl to RefereeChannel with a default of 2 and set the option right after the interface is chosen, before the first write. The value is clamped with qBound to 1..255, so a bad value that slips through still yields a legal TTL. The config loader should reject 0 or 300 and keep 2, listing the key as ignored. MatchSession::sendDecision has to copy the referee setting into the channel; otherwise the config value never reaches the sender.

For telling our own datagrams apart, the receiving side only has the sender's address and port. A new socket is made for each channel, so a single stored port is not enough. I keep a small process-wide list of recent local ports, guarded by a mutex because health checks may run on another thread. It is capped at a few dozen and drops the oldest entries, and port 0 is never recorded. A static isOwnPort answers the lookup. I also expose localPort() and multicastTtl(), both returning 0 before any socket exists, so a test can read what the system actually applied.

The test joins the group on a fixed port and sends one command per case: the default, 1, 2 and 5. It checks that localPort is 0 before sending and that the reported TTL matches. It checks that the received datagram's senderPort equals localPort and that isOwnPort recognises that port. Finally, an unrelated bound socket and port 0 must not count as own ports.